The source tree no longer matches the project's formatting rules. The column limit is now wider, but many statements are still wrapped for the old, narrower width. Among them are function signatures, call arguments and one-line `if` returns in the config code. Elsewhere, some lines now run past the new limit, and a group of `using` declarations is out of sorted order. Running the formatter therefore produces unrelated churn in every edit. The whole tree should be brought to what the current formatter configuration produces, with no change in behaviour, so that later changes show only real edits.

In this file, several statements are split across lines only because they once hit the old column limit. These are the `log::emit` call in `report`, the `std::lower_bound` call with its comparator lambda in `find_member`, the `replace_file` signature, the `::unlink` check that returns `ConfigError::io(last_error())`, and the `if (secrets_path) BASE_TRY(check_replaceable(*secrets_path));` guard in `VuxoConfig::save_to`. Under the wider limit each of these fits on one line, so the formatter now wants them joined. I am not touching tokens, only whitespace and line breaks. The lambda, the `errno != ENOENT` condition, the flags and the modes all stay exactly as they are.

I could hand-edit just the lines I notice, or reflow only this file. Neither keeps the tree consistent, though. The same rule also splits lines that now exceed the limit, such as the long `Houses::compute` call, the `external_library_error` signature and the `in_transaction` lambda. It also wants `using quorin_core::AU_KM` sorted ahead of the others. So the right move is to run the formatter across the whole project with the current configuration, and to commit its output as a single pure-formatting change. I should not mix in any hand edits. Statements that stay wrapped, like the multi-line `if (auto effective = ...)` return in `save_to`, are left to the formatter's own judgement.

Because nothing semantic changes, the main check is that the build is unchanged and the existing tests still pass. A useful guard is a formatting check in CI, so that running the formatter afterwards yields no changes. The reordered `using` declarations deserve a quick look, because sorting them must not change name lookup. With plain using-declarations of distinct names it should not.